The patient service-time report shows the wrong registration origin for returning patients. In the build that uses per-column subqueries, a patient who once registered online, on any earlier day, is flagged with that origin on today's report as well. Both report builds also read every service-log row a patient has ever had instead of just the chosen day's, which slows the report as the log grows over the years. One day's report should reflect only that day's log entries, in both builds, and should use the log's day indexes rather than scanning it.

The report has two builds. `serviceReportStatement` joins derived tables over `finger_laporan`, and each of them is filtered by `CAST(fl.tanggal AS date) = "%1"`. `serviceReportBySubqueries` builds one correlated subquery per column. `logRow` filters on `substr(e.tanggal,1,10)="%1"`. The `origin` check, `exists(... g.idpasien=c.patient_id and g.nama="daftar" and g.test=...)`, has no day condition at all. The outer `from finger_laporan b left join visits c ... where c.tanggal="%1"` restricts only the visit and never the log row `b`. So the origin flag looks at the patient's whole history, and the outer scan pulls in every log row the patient has from every year before grouping by `b.idpasien`. Neither wrapped-column filter can use an index.

The header already gives `dayRangeCondition` as the pattern: add a sargable twin next to the original filter, one that selects the same rows. For the service log I want something more. The log has a virtual DATE column `hari` that its patient and code indexes carry second. Every lookup here is keyed by a patient, `idpasien`, or by a code, so `alias.hari = "<day>"` is what lets those composite indexes narrow to one day. I'll add a `serviceLogDayCondition(connection, alias, date)` in the day-filter module. It returns the range on `<alias>.tanggal` followed by ` and <alias>.hari = "<day>"`, with the date passed through `templateValue` so the text survives `platform::sqlText`. If the range is empty, meaning the date is not a valid yyyy-mm-dd, it returns empty too, and the original filter decides on its own. I could instead swap the `CAST`/`substr` filters for the range. Keeping them and appending the equivalent condition means the existing equivalence tests still hold, and an invalid date cannot change the result.

In `serviceReportStatement` I split the template after each of the three `CAST(...) = "%1"` filters. Those are the pendaftaran, poli and daftar derived tables. I append `logDay` for alias `fl` in each. That build is probably already correct per day, so this is for index use. In `serviceReportBySubqueries` I make a small `logDay(alias)` lambda. `logRow` uses it with `e` and `origin` with `g`, which is the actual behavioural fix. The outer query uses it with `b`, so only the day's rows are grouped. Placement matters. Each condition starts with " and ", so it has to follow an existing predicate, before the next " and " or the closing parenthesis.

The `hari` column and its indexes have to exist in the schema. I still need to check that the migration or schema files define it. I'll also add both statements to the `dayStatements` list, probably used by a test that checks each day statement runs and uses its indexes.

Edge cases. The range has to roll over month ends and leap days, so 2024-02-29 should give `< "2024-03-01"`. An impossible date like 2024-02-30 should give an empty string. The unit test in the day-filter tests pins down both, along with the exact text for alias `e`.

For the behaviour, a report test should open the report in both deliverables, TandroReg_u3_2024 and TandroReg_2023, and record the rows shown. Then it logs, for each patient, a "Daftar" row marked ONLINE and a "pendaftaran" row under other codes (C099/c099) dated 30 days earlier. It reopens the report and expects the same rows, compared sorted. Afterwards it deletes those codes so the second deliverable starts clean. Before the fix, the subquery build would flip the online origin for these patients. Afterwards, nothing from another day should leak in.